In the stack display, each record's row is drawn centred in a font sized from the row's own height. Texts of different lengths therefore start at different places, and the title or heading is written in some other font and position. As a result, headings such as "Addr m n temp result" in the Ackermann demo, or the "Addr succ k x y i" caption under the embedded stack, do not line up with the numbers beneath them, which makes the rows hard to read.

The stack should be able to lay records out as fixed-pitch columns:
- All rows start at one left edge.
- The title or heading is written in the rows' own font, from that same edge, over the fields.
- The font stays put while rows are pushed and popped.

Today TNodeRect::DrawRow sets a fixed-pitch font of height h * 6 / 7 and draws the text centred in the row, or stretches it when it is wider than w - 2. TStackBox::Paint writes the title with TitleColor in the title band in its own way. Centring is the root of the misalignment: a record with a shorter number shifts every field after it. The font follows the row height and ignores the title, so nothing guarantees that heading and fields share a character pitch. The container form's caption is set in Times New Roman, a proportional font, so it cannot match the rows at all.

I want an opt-in mode on the box, FieldColumns, plus a character budget, FieldChars. The box computes one font, FieldFont: it starts at CellHeight * 6 / 7 and shrinks until both the trimmed title (when the title is visible) and a string of FieldChars zeros fit after FieldLeft within CellWidth - 2. The font must not be fitted to the widest record currently present, because then every push or pop could rescale the font and move every field. Tying it to the layout alone keeps the fields in place. A record wider than the budget is squeezed into its row as before.

Each row gets a FieldHeight. When it is nonzero, DrawRow uses it and draws from FieldLeft instead of centring. When it is zero, drawing is exactly as now, so other stacks are unaffected. The box needs:
- FieldX(col), to tell where a column's fields start.
- WriteHeading, so that the title and the container form's heading use the same font and edge.
- FitFields, called from AfterRescale, to hand the height to every row and repaint the box only when the height actually changed.

Push also has to set the new row's height. Elsewhere, Paint writes the trimmed title at FieldX(0) in field mode. TAckStackData::GetText pads its fields so that the numbers end under their headings. The preset gains columns and fieldChars for MakeStackWindow. The container form draws its heading over the page's right column and keeps its panel tall enough for that font.

Tests should pin down the following:
- After a rescale every row's FieldHeight equals FieldFont().Height, and that value does not change across pushes and pops.
- Field text starts at FieldLeft rather than being centred.
- An over-long record is still squeezed.
- The title is written at FieldX(0).
- FieldX(col) equals the cell x of entry col * RowCount plus FieldLeft.
- The font never drops below 1.
- With FieldColumns off, rows render as before.